The CLI hostile-tester test fails under AddressSanitizer builds. Its cases that run the tool under a `ulimit -v` cap cannot even start, because the sanitizer reserves far more address space at startup than any such cap allows. Sanitizer builds should pass, and the other cases should still run there.

The test `WhatTheHostileTesterFoundEndsCleanly` loops over a table of shell commands. It substitutes `{dir}` in each and checks the exit code and output. Some commands start with `ulimit -v` to prove the tool refuses cleanly when memory runs short. Under ASan the process reserves terabytes of shadow memory when it starts. With any reasonable virtual-memory cap, the binary dies before reaching our code, so the expected exit status and message never appear. That failure comes from the build, not from the tool.

I'll add a compile-time flag keyed on `__SANITIZE_ADDRESS__`, and inside the loop skip any case whose command starts with "ulimit -v" when the flag is off. Raising the limit in the test would defeat its purpose. A separate test for those cases would duplicate the table machinery. The skip has to sit before the `{dir}` replacement and matches on the command prefix only, so every other case still runs under ASan. Clang may signal ASan differently, and that still needs a look. A comment should say the memory refusal is checked in non-sanitized builds.